Screen video streams are never treated as having key frames after their first frame, so seeking or starting playback partway through such a video can only begin from the very first frame. A screen video frame that supplies data for every block does not depend on any earlier frame, so it can serve as a starting point. Such frames should be recognised as key frames, so that seeking into screen video lands near the requested position.

Right now IsVideoKeyFrame handles H.263 by reading the picture type, and VP6 and VP6 alpha by checking a bit in the first byte (at kAlphaOffsetBytes for alpha). Screen video and AVC fall to the default branch, which returns false, so only the first frame ever counts as a starting point. Screen video has no key frame flag, but the frame structure answers the question. A frame begins with a 4-bit block width code and a 12-bit image width, then the same pair for height. After that, each block has a 16-bit big-endian byte count followed by that many bytes, and a count of zero means "keep the previous block". So a frame is self-contained exactly when every block count is nonzero. I'll parse this with SwfReader in a helper. The block count is the ceiling of width over block width times the ceiling of height over block height. I return false if the header overruns or there are zero blocks, if any block's size is zero, or if the data runs out.

Parsing is better than adding another one-byte check, because there is no such bit to check. The default comment now has to mention only the second screen video codec and AVC, which still return false. Tests should cover these cases: a full frame with all blocks filled returns true, a frame with one empty block returns false, a truncated frame returns false, and a zero-size image returns false. Block counts for non-multiple sizes should also be checked so the ceiling math is right.